Plural messages across the app show their count as a bare number: "and 1234 more", "Update 1234 Entries?", "Remove 1234 entries…". Other counts in the same dialogs already go through the locale. Counts in plural messages should be formatted by the user's locale too, with group separators, so the numbers look consistent and native.

In this file, `counts` already formats its numbers with `locale.toString`. But `more` and `update` pass the count to `tr` as the plural number and print it through `%n`, which Qt fills in without locale formatting. So a large count appears without the digit grouping the neighbouring numbers get. I could pre-format the number and `.arg` it in, but then the plural selection and the displayed number would be decoupled and translators would face an extra placeholder. Using `%Ln` keeps one placeholder and lets Qt apply the locale. The same pattern exists in the playlist history, the moved-files and missing-entries texts, the main window title, and the folder-skip and undecodable-name messages, so all of them change together.

The `.ts` files probably need their source strings and translations updated to `%Ln`, since the source text is the lookup key. The translation test currently only knows `%\d{1,2}` as a placeholder and detects plurals by looking for `%n`, which would miss `%Ln`. It should treat `%n` and `%Ln` as placeholders. That way a translation that drops or mistypes the count is caught, and plural messages are still recognised when they use `%Ln`.